EarthOrientation publicly exposes its internal row table and a constructor that takes that table, both only there for the legacy routines. Outside users can reach into library internals and build objects from raw detail data. The public API should no longer offer either, while the library's own code keeps access.

Right now EarthOrientation has a public table() accessor that returns the detail::EopTable, and a public explicit constructor from a shared_ptr to one. Both are commented as being for the legacy routines. Because they are public, any client can depend on the detail type's layout or make an EarthOrientation directly from a table. That ties the detail type into the ABI of an exported ORVUS_API class. I am making the same cleanup in Propagator, where the raw Sgp8 element and coefficient arrays are giving way to a private model behind a friend access struct.

I move the constructor into the private section, drop table(), and forward-declare a detail::EopAccess struct that I make a friend. This is narrower than marking the library's internal functions as friends one by one. The alternative of keeping table() public with only a stronger comment would still leave it open to clients. Every internal caller of table() or of the constructor, probably the loaders and the interpolation code, has to go through EopAccess instead, and that struct still needs to be defined in a detail source file. A test should confirm that values(), last_mjd() and source() give the same results as before. If the project has a compile-fail check, it should also confirm that client code can no longer call the constructor or table().